When the destination MySQL server is a node of a Galera cluster, the guard that stops two runs from writing the same destination database does not work. It relies on a named lock, and that lock holds only on the one node where it was taken. A second run connected to another node gets its own lock and writes at the same time. Large copy batches can also go over the cluster's write-set limits. The run should keep a single writer across the whole cluster, respect those limits, and warn about tables the cluster handles badly.

At present, claim_database opens its own connection, hashes the database name into a lock name, runs SELECT GET_LOCK(name, 0) and treats a "1" as ownership. release_lock only closes lock_connection_, and the server drops the named lock along with the connection. On a single server that works. Under Galera, though, GET_LOCK is local to the node: two runs on different nodes each succeed, which breaks the promise check_lock makes that no other run writes the database.

For a cluster I want the lock to be data the cluster replicates. The plan is a row in sql_cluster_lock_table, keyed by the lock name and inserted on the lock connection. A competing insert then fails on any node, either as a duplicate key or as a certification conflict. I also considered wsrep-aware locking or keeping GET_LOCK with a warning. Neither gives exclusion across nodes. A row has one weakness: a run that dies without deleting it leaves it behind. So a heartbeat thread (beat_lock) refreshes a beat column every sql_cluster_lock_beat, and a row older than sql_cluster_lock_stale can be taken over. Each run writes a random lock_token_ as holder, so its own DELETE, or a takeover, touches only the row it really owns. The engine needs to detect the cluster first, through is_cluster_node, which checks wsrep_on. That is the first query on the new connection, so a connection_lost failure there has to be reported with the server's name.

Edge cases matter here. release_lock must stop and join the beat thread before it takes lock_mutex_; beat_mutex_, beat_wake_ and beat_stop_ exist so the thread wakes at once and does not sleep out its interval. The row is deleted only when the lock was never lost, since otherwise it may belong to another run by then. After release, cluster_lock_, cluster_ and the token all reset, so a later claim starts clean. The check_lock path for cluster mode probably needs to compare the holder too; I still need to look at that.

I also expose cluster_limits: wsrep_max_ws_rows and wsrep_max_ws_size, with 0 meaning no limit. The convertor uses them to cap batch_rows and batch_bytes, with bytes at a quarter of the limit because statement text is larger than the values, and to warn about tables without a primary key. Tests should cover these points. Two runs on different nodes: the second one fails. A row past the stale age is taken over. A normal exit deletes only its own row. A non-cluster server still uses GET_LOCK and reports all-zero limits. Batches never exceed the cluster's limits.